Importing DXF drawings that contain many arcs and ellipses is slow. Each arc is flattened into points one degree apart, and every point costs its own sine and cosine, which dominates import time on large files. Arc import should get much faster, and the geometry must not change in any way a user could notice. Every point should stay within 1e-9 of where it lands today, and each arc should keep exactly the same number of points. This must hold for arcs from tiny up to the largest the drawing field allows, and for both full circles and ellipses.

Today the arc path in CurveSink clears points_ and steps k from 0 up to 361. For each k it computes t = t0 + k·kDegree and stops once t is no longer below t1 − 1e-9. Each point gets cx + a·cos t and cy + b·sin t, then the exact end point is appended. Circle also calls cos and sin for each of its 359 inner points. The time goes into those transcendental calls, not the loop around them.

I plan to precompute cos and sin of each whole degree once in a static table. Circle can read directly from it. For arcs, I compute cos and sin exactly at a start angle and then rotate forward by j degrees using the angle-addition formulas. Those rotated values drift a few ulps from the direct ones, so I re-anchor with a fresh exact cos/sin every 16 degrees. That error scales with the radius, so any a or b above 2e5 falls back to computing every point directly. A fully incremental rotation would accumulate error, so that is why I re-anchor.

I will move the arc tracing into a free function, TraceDegreeArc, declared in the header so it can be tested. It takes a fixed-size buffer, kDegreeArcDoubles = 2·362, and the sink keeps that buffer with two extra slots for the end point. The stopping test must be exactly the old one, including the 361 cap and the 1e-9 margin, so point counts never change.

The test should compare TraceDegreeArc against a direct sine/cosine loop. It should use random centres up to 110000 and radii spread logarithmically from 1e-3 to about 5e5, so both the rotated and the direct paths get exercised. It should include unequal a and b, and make every seventh arc a full turn. It should assert equal counts and a worst deviation of at most 1e-9.